Writing many rows through the SQLite connection spends time it should not. Each single-row insert or update rebuilds and re-quotes the same SQL text even when the table and columns have not changed. Executing any statement also tries to turn its literals into parameters, including schema statements like CREATE TABLE, where that effort goes nowhere. Bulk loads and frequent row edits pay this cost every time. Repeated row writes should reuse their text, and only ordinary row statements should get the literal-to-parameter treatment. Results must stay the same.

Today `InsertRow` and `UpdateRow` build their SQL from scratch on every call. They concatenate `Quote(table)`, quote each column, and ask `GetParameterMarker` for each position. The result is the same string every time for a given table and column list. That string then goes to `CheckTexts` and becomes the key for `CCachedWrite`, so the prepared statement is probably reused already. The text building in front of it is not. Separately, `Execute` calls `ParameteriseLiterals` on whatever text it is given. For DDL or pragmas the parameterised form may fail to prepare or never be repeated. When that happens, the comment says the statement as written runs and decides, so the literal scan is wasted work.

For the row writes, I keep the built text per connection in `m_rowWriteTexts`, keyed by a kind byte ('I' or 'U'), the table name, and each column name joined by '\0'. The kind byte keeps an insert and an update of the same columns apart. The separator keeps two different column splits from colliding, unless a name contains a NUL. The text names only the table and columns, so no schema change makes a stored entry wrong, and I never have to invalidate on schema change. I route both builders through one `RowWriteText` template that takes a lambda. That keeps the existing construction code intact and builds it only on a miss. I considered reusing the `m_columnTypes` generation machinery instead. It tracks schema freshness, which this text does not depend on, so a separate plain map is simpler.

The map must not grow without bound when a caller writes to many tables or many column combinations. When it reaches 256 entries I clear it wholesale rather than tracking recency; a miss only costs one rebuild. Clearing does invalidate earlier references, so `RowWriteText` returns a reference that is valid only until the next call. `InsertRow` and `UpdateRow` hold that reference across `CheckTexts`, the `CCachedWrite` construction and the binds. I still need to look at whether anything on that path can call back into `RowWriteText`, for example a nested row write. Copying into a local `CString` would be the fallback if it can. The declaration goes in the header next to the other private helpers, with a comment stating the lifetime rule.

In `Execute` I take `SqlFirstWord(engineSql)` and parameterise only when it is SELECT, INSERT, UPDATE or DELETE. Everything else now goes straight in under its own text as the key. This relies on `SqlFirstWord` upper-casing and skipping leading whitespace, and probably comments, which I need to confirm. Statements starting with WITH or REPLACE will no longer be parameterised. They still run correctly, just without sharing a statement across different literals.

Edge cases: an insert with no columns produces the DEFAULT VALUES text and the key is just the kind and table. That still works. An update with no columns produces the same text as before, so its behaviour is unchanged. The same columns in a different order get a different key and a different text, which is correct because the marker positions differ.

Tests should check several things. Repeated inserts and updates into the same table and columns return the right rowids and change counts. Swapping column order writes values to the right columns. Writing to more than 256 distinct table and column combinations keeps working after the clear. A CREATE TABLE carrying default string literals executes through `Execute`. SELECTs that differ only in literals still give correct results.